The line arena in the source edit string list is compacted too eagerly. Compaction runs as soon as an eighth of the arena is dead, which means frequent full passes over every line while editing. Compaction should wait until more of the arena is dead, so less time goes to repeated moves.

CompactArena returns early when the arena is smaller than kMinCompactSize or when dead * 8 < size. Otherwise it proceeds once dead space reaches an eighth of the arena. Each compaction walks all FCount lines, builds an offset order that may need sorting, and moves the live lines down. Editing leaves dead space steadily, so a small threshold triggers this full pass again and again for little gain in reclaimed pages. I am raising the threshold to a quarter by changing the multiplier to 4, and updating the comment above the function so it still describes the rule. I am keeping the kMinCompactSize floor and the in-place move as they are. The cost is up to a quarter of the arena held as dead memory.

While in the function, I am also reserving FCount entries in the order vector before filling it. The loop runs over FCount lines, so the vector probably grows to about that size, and reserving avoids repeated reallocation. A test should pin down the boundary. It should check that an arena at or above kMinCompactSize with dead space just under a quarter is left alone, and that one with exactly a quarter dead is compacted. After compaction, the line contents should be unchanged.